Locale destruction with 18!:55 does not behave as in J. Destroying the current locale leaves it in place, emptied, instead of removing it and making z current. A locale destroyed while a named verb runs in it, or while a running call will return to it, can come back or vanish at the wrong moment. Named locales are destroyed when J keeps them. The wanted outcome: a numbered locale goes as soon as nothing uses it, a named one stays, and nothing a running call still needs is freed early.

Today destroyLocale clears the locale's names at once. If the locale is current it stays, emptied; otherwise it moves to m_destroyed. freeDestroyed then puts back any destroyed locale that has become current again. That rescue guesses whether the locale is still in use from whether it happens to be current when no sentence runs. It cannot tell a locale that a pending call will return to from one that is really gone. It also treats named locales like numbered ones.

I want an explicit record of use instead. Each Locale gets a pins count, for calls that will return to it, and a doomed flag. The Session gets m_scopes, the number of live LocaleScopes, meaning named calls that are running. destroyLocale acts only on numbered locales: it marks them doomed and calls release. release returns early if the locale is pinned, or if it is current while a named call runs. Otherwise, if the locale is current at the top level, z becomes current. Then the locale moves to m_destroyed and m_localeGeneration goes up. setCurrent calls release on the locale it leaves when that locale is doomed, so removal happens exactly when the last use ends. freeDestroyed shrinks to clearing the vector, because an object in it may still be referenced only by a verb that was found there.

Other code has to follow. LocaleScope must pin and unpin and count m_scopes, and it needs friend access for that. makeStartLocales resets m_destroyed and m_scopes. createLocale's erase-then-error path reuses release. Tests should check that destroying the current numbered locale at the top level makes z current, that a named locale survives 18!:55, and that a locale destroyed inside a verb running in it lasts until the verb returns and then disappears.